Today a catalog can only be made current from the Catalog Maintenance window's Select. Users want to open a catalog by naming it on vrk's command line, or by having a file manager open its NAME.SET or NAME.DAT file. It should behave exactly like Select: it records the catalog in VRK.INI, and when the catalog cannot be used it says so and keeps the previous catalog current.

SelectCatalog in the maintenance code does the whole job inline. It remembers the store's catalogDirectory and, if a catalog is open, its catalogName. Then it calls current.Select. If that fails, it shows "The default catalog is invalid or missing. No catalog selected." and reselects the remembered catalog when there was one. Opening a catalog from a path needs exactly this fallback. Copying it into the shell would let the two paths drift apart, so I am moving it into a free function, SelectOrKeep, declared next to CurrentCatalog. It takes the store, the CurrentCatalog, the directory and the name, and returns whether the selection took. SelectCatalog then only calls it, ignores the result and refreshes currentName as it does now. The shell side splits the path into directory and name. It reports a path that names no catalog, wraps Program in ProgramCatalog and calls SelectOrKeep.

The edge case is having no catalog open beforehand. Then nothing is reselected and the store stays without a catalog. Tests should pin down several things. A lowercase .set path selects the catalog and updates CurrentDB. A path that names no catalog and one that names a missing .DAT each give the right message. After both failures the earlier catalog is still current and VRK.INI is unchanged.